When the settings file is damaged, for example a section that is never closed, a line that is not a setting, or a file in UTF-16, the program says nothing at start. It quietly uses defaults for whatever it could not read. At shut-down it then writes over the file, so whatever the user had in it is lost. What we want is for the user to be told at start which file is damaged and that unreadable values take their defaults. The damaged file should be kept, byte for byte, before the new settings are saved. After that, the next start should read cleanly.

Today `SettingsStore::Read` takes each value from `settings_` and never looks at `status()`. QSettings parses the file lazily, at the first value asked for. A FormatError therefore shows up only after the first `value()` call, and by then nothing checks for it. `Write` then sets values into a QSettings that still carries its parse failure. I plan to check for `QSettings::FormatError` at the end of `Read`, after the values have been asked for, since the parse has surely happened by then. When it fails I set a `damaged_` flag and fill `readProblem_` with a message naming the file and the place it will be kept. Both paths go through `QDir::toNativeSeparators`. The copy's name, the file name with ".damaged" after it, lives in one small helper so that the message and the write agree.

In `Write`, if the file is damaged, I remove any earlier copy and copy the file to that name. Then I remove the original. If either step fails, I return an error and save nothing, because overwriting the file without a copy is exactly what this is meant to stop. After the copy I build a fresh QSettings on the same file name and format. A store whose parse failed probably keeps its error, so a new store writes the file from scratch. I clear the flag so that a second `Write` does not copy the new, good file over the kept one.

The test should feed several kinds of damage: an unclosed section, a line without an equals sign, and UTF-16 bytes. It should check that `ReadProblem` names the native path and says "damaged". It should check that `Write` returns an empty string and that the ".damaged" file holds the original bytes exactly. Finally, a new store should read the rewritten file with no problem and get back the value that was saved.